Converting a folder of recordings currently finishes each output file without any promise that the data has reached the disk. If power fails or the machine crashes soon after a conversion, the finished file may turn out truncated or empty, even though the run reported success. I want an optional batch mode, listed in the help, in which every converted file is durably written before it counts as done. Default runs should stay as fast as they are now, and dry runs should behave exactly as before.

Right now a conversion builds a `Job` from the folder, the names, the pipeline and the events sink. `writeOutput` decodes into the temporary output, builds the PCM header, and calls `temporary.complete(pcm, written, job.inName(), info)`. Nothing along that path says whether the finished file should be flushed to stable storage. So durability is whatever `complete` does by default, and the caller has no way to ask for more. To change that, the choice has to travel from the batch options down to the spot where the temporary is finalised.

My plan is to give `convertFile` a durability argument and keep it on the `Job`, next to the pipeline and events. `writeOutput` then only needs `job`, which it already receives. I want a small two-value type, cached or synchronous, instead of a bare bool on `convertFile`. A named value is clear at the batch call site, where it comes from `options.synchronous`. I pass a bool only into `complete`, since that is the narrow place where the flush actually happens. `complete` will need that extra parameter and must do the real flush when asked. I still need to check how it finalises the file and whether it should also sync the folder entry. `previewFile` decodes nothing and writes nothing, so its `Job` is always cached.

For errors: if a requested flush fails, `complete` should return false. The existing path then already reports `kWriteFailed` for the output path and discards the temporary, so nothing half-done is left behind. The batch side needs the help line and option parsing. Tests should check three things. The synchronous flag reaches `complete` as true. A default convert passes false. A failed synchronous completion ends as a write failure with the temporary removed.